A recording can fail silently or in a bad state, and the operator is told too little. If a block cannot be written during a run, the run keeps going or stops with only "cannot write <path>", with no burst number and no system reason. A run without a burst count can go past what the header or a 2 GB SDF file can hold. Nothing warns at Start when the disk is too small or when another run is already writing the same file. A file cut off by a crash or power loss is left as it is. The operator needs clear Japanese messages for each of these cases, and should be offered a repair where one is possible.

The run control now writes blocks on a separate writer thread and reports a write failure in the next pass. It checks free space and whether the file is locked at Start. It refuses SDF runs that would go past the 2 GB offset limit, and it ends an unbounded run at the header's burst limit or the SDF file limit. It can also find a cut-off file at start-up and offer to repair it. Each of these needs wording for the user, and this header only has the plain CannotWrite(path), with no reason attached. It also has no run-state strings beyond normal end, abnormal end and ring-buffer overflow.

I add declarations in the same style as the existing ones. For the end states shown in the status area there are three constant strings. For the boxes there are functions that take the path, the burst counts and the system's reason string, because every one of those values changes per call. I keep the single-argument CannotWrite and add an overload that takes a reason. Call sites that have no errno text stay as they are, and the new ones can add the reason on a second line. In the definitions, byte counts are grouped with commas, and a negative value is clamped to 0 rather than printed. FreeSpaceQuestion asks whether to start anyway rather than refusing, because the estimate can be wrong. SdfTooLarge gives the number of bursts that would fit, so the user can lower the count. HeaderNotCorrected tells the user the header can be fixed at the next start-up or with tessary-cli repair, since the data itself was written.

The definitions go into the texts source file. The RunControl start path, the writer-failure stop, StartChecks and the start-up repair have to call these functions. I should check that no existing caller relies on CannotWrite resolving to only one overload.

Tests should fix the exact strings. They should show the reason on its own line in CannotWrite and BlockWriteFailed. They should show comma grouping in FreeSpaceQuestion, including small values and a negative value clamped to 0. Both counts should appear in CutOffQuestion and SdfTooLarge. Tests should also check that the run's final state shows the matching new status string when it stops on a write error or at either limit.